The unit-column editor delegate and the symbol-table setup don't match the project's formatting: one over-long line and a stray blank line. The tests around them repeat the same setup many times. The Up and Down keys in the unit column are also not covered by any test. Tidy both, with no change in behaviour.

In `updateEditorGeometry`, the guard puts the `IsUnitCell` test and the fallback to `QStyledItemDelegate::updateEditorGeometry` on one line. That line probably runs past the column limit the formatter uses. `CreateSymbolTable` also ends with an empty line before its closing brace. Neither affects behaviour. I only break the guard onto two lines and drop the blank line. I won't add braces or reshape the early return into an else branch, because the goal is to match what the formatter produces, not to restyle the function. The geometry logic stays exactly as it is: one pixel inside on the left, one wider on the right.

The real work is in the tests. Two unit-column tests each build a temporary folder with an optional `units.ini`, switch the current directory, start the shell and switch back. I want that in one shared piece whose fixture outlives the constructor. The readings tests repeat the model setup with `y=2*r` and the apply-and-save steps, so those get shared too. One assertion in the save test changes: the prompt log is expected to hold exactly one entry, the file dialog, rather than being compared to an empty list before the save. I also want to pin the Up key in the unit column. Typing `Hz` into row 9 and pressing Up should land on row 8 and keep `Hz` as the ninth unit.